When decompression needs more memory than allowed, only xz gives a clear message, saying how many MiB it needs and what the limit is. Other formats, such as zstd, probably call a frame with too large a window, or a failed allocation, "corrupt", which blames good data. Every format should word memory-limit and out-of-memory failures the same way, give the sizes in MiB, and never call such data corrupt.

Right now the xz decoder builds its own message when it sees LZMA_MEMLIMIT_ERROR. It uses a file-local mebibytes helper that rounds up to whole MiB and fills in lzma_memusage and memoryLimit_. No other decoder can reuse that wording, so zstd, and probably other formats, likely fall back to throwCorrupt when a frame's window is over the limit or an allocation fails. I plan to add two shared helpers next to throwCorrupt and throwTruncated: one for a need beyond the limit, one for memory that could not be had. Each takes the format name and byte counts. mebibytes moves into the shared file, and xz calls the new helper, so its text stays the same.

For zstd the limit is really a window log, so a byte limit is rounded down to a power of two. The comment on zstdDecoder has to say this, and the message should probably report the limit as it is actually applied. Because MiB figures round up, a need just over the limit can print the same number as the limit. Tests should check that xz's message is unchanged, that an oversized zstd window gives the beyond-limit message and not "corrupt", and that the MiB rounding is right.